The debt check mishandles documents that carry no invoice. Today a document line whose invoice is null is never matched to a debt row. The same goes for a debt row whose invoice is null. So a document with no invoice is reported as missing even when DATORII or INCASARI owes it in full. A correction then cannot replace its partly paid rows, and the next check reports it again. A null, empty or blank invoice should count as one and the same "no invoice" on either side, for purchases and sales alike. Such a document is then owed once, and a second correction changes nothing.

At present the key code treats a null invoice as something apart. In unpaidDebtKeys, a debt row with a null NRFAC is skipped before its number is even read. In CorrectDebts, a listed document whose text2 is Null adds no key. The read of the debt table also skips rows whose invoice column is null. An empty string or blanks go through invoiceKey and come out as the empty key, but null never reaches it. So "no invoice" has two readings, and only one of them can ever match. A document with no invoice on both sides is always unmatched, and the correction cannot find its rows.

The cleanest fix is to give null the same key as empty inside invoiceKey. When invoiceText returns a null QString, I return an empty one. Then I drop the three null guards so that every caller goes through the one key. I could instead add special cases at each caller that compare nulls. But that spreads the rule around, and the matching in UnmatchedDocuments and the correction would drift apart. The test already asserts that the correction takes exactly the rows the check read as the document's, so one function keeps the two in step. I also update the UnmatchedDocuments comment so it says a null invoice is read as an empty one.

Edge cases: null on the line against empty or blanks on the debt row should match. Blanks already trim to empty, and the header comment says outer blanks are left out. Null against 'F1' must still not match. Null on both sides with different document numbers must not match either, because the number stays part of the key.

In the test I add these cases to the table that already covers encoding and cedilla variants. I also strengthen the after-correction step. A second check must find nothing, and pressing Command5 again must be refused with kCorrectRefused. The debt table must then stay exactly as the first correction left it, so the correction is idempotent for documents without an invoice as well.